The command palette can be moved through with the arrow keys and closed with Escape, but Enter does nothing. Keyboard users should be able to confirm the highlighted palette entry with Enter, so they can finish a palette search without reaching for the mouse.

Each frame the input is gathered into KeyPresses: ctrl_k, f1, slash, escape, arrow_up, arrow_down and the ctrl+digit counts. shortcut_keys handles the global shortcuts. palette_keys reads Escape and the arrows for the open palette. Enter has no field at all, so nothing downstream can respond to it. Testing for Enter inside the palette drawing would split key reading across two places. So I am adding an enter flag after arrow_down, which keeps all of this frame's keys in one struct that the overlays read. While I am in here I am also closing up the spacing before the slash comment and letting the shortcut_keys declaration fit the wider line length the rest of the code is being formatted to.

Other code has to change too. Whatever fills KeyPresses must set enter, and that still needs a look. The palette handling must act on it. palette_keys currently returns only whether Escape closed the palette, so running the chosen entry probably needs access to the ActionList or the current match list from collect_palette_matches. The cases to cover are Enter with zero matches, where nothing should happen, and Enter pressed in the same frame as Escape. A test should pin these down: Enter runs the highlighted entry and closes the palette, and it is ignored when nothing matches or the palette is closed.